The test helpers split tab-separated lines in several places, each with its own hand-written loop, and this file has a private copy as well. They should all use one shared splitter, so the parsing of manifests and tool output cannot drift apart between tests.

This file defines its own inline SplitTabs. It reads the line through a std::stringstream and std::getline with '\t', and ReadRawSamples uses it to break each manifest.tsv row into cells before checking for exactly 9. Other test helpers repeat the same loop inline with an istringstream: ReadBack, ReadReference, UnpackedTree and ZipEntryTimes. The shared test header in corvan::test already holds helpers like CopyKeepingHoles, so that is where the one splitter belongs. It needs <sstream> there.

Here I delete the local copy and call test::SplitTabs instead. Leaving the local one would shadow or clash with the shared name. The behaviour stays the same: getline with a tab delimiter drops a trailing empty field, and it makes no cell at all for an empty line, which is skipped here anyway. So the size checks (9, 4, 3, 5) keep their meaning. The existing manifest-driven tests should pass unchanged, and no new test is needed beyond compiling every user against the shared header.